Restoring a backup replaces the whole session log with the backup's rows, but the running session goes on writing its end and elapsed time by the row number it got at sign-in. That number may now point at nobody, or at another person's session from the backup, which then gets overwritten each tick. The same can happen when the restore is done on another till sharing the database. After a restore, the running session should have a correct row of its own in the log, no other row should be changed, and the log lists should show it.

Today appendLogRow fills a new row through the m_Adodc1 data control: the date, start time, display name (as both UserName and Name), domain and account type. It then keeps the database's last insert row id in m_logRowId. Every SessionTick with a non-negative m_logRowId runs a file-local helper, updateLogRow, which updates EndTime and ElapsedTime where rowid matches. A row that has disappeared counts as success, and a real failure is reported once per session through m_logFailureReported. The only thing that ties the session to its row is the bare rowid.

That tie breaks on restore. The restore swaps in the backup's tblLogs. After that the saved rowid either matches nothing, so the session silently drops out of the log, or it matches a row that belongs to some other session in the backup. In the second case we overwrite that session's end time every tick. Relying on a notification from frmSetting::refreshAfterRestore is not enough on its own, because a restore can happen on any till that shares the database. This till then gets no notification at all.

So I want the session to remember its full identity, not just a number: a log entry holding the date, start time, display name, domain and account type. I will move the logic into a small SessionLog unit. One call appends an entry and returns the row id, or a negative value on failure. A second call takes the entry, the end and elapsed text, and a pointer to the row id. It should only rewrite the row if that row still carries our identity. Otherwise it writes a fresh row of our own and updates the id. It reports whether it updated in place, wrote a new row, or failed. A new row means frmMain must Refresh m_Adodc1 so the lists show it. Writing the append directly, rather than through m_Adodc1's AddNew and Update, lets the initial insert and any later rewrite share one code path with the same fields. The error then comes from m_ctx.db.lastError().

In frmMain, the tick body becomes keepOwnLogRow. It does nothing when m_logRowId is negative, keeps the once-per-session failure message, and refreshes on a rewrite. On the settings side, refreshAfterRestore should call a context hook, sessionLogReplaced, before refreshing every DataControl. That way the running session's row probably already exists when the lists re-read. I still need to wire that hook to keepOwnLogRow. A restore on another till is then caught by the identity check on the next tick. One edge case to settle inside SessionLog: a log the user has cleared used to be left alone. I should decide deliberately whether a missing row is written again, and make sure a session past midnight still finds its row, since the entry keeps the sign-in date.

Tests should cover three things. First, restoring a log where our rowid now belongs to another session must leave that row untouched and add a new row with our identity, and the id must move to it. Second, an ordinary tick must update in place without adding rows. Third, a failing update must be reported exactly once while later ticks keep trying.